The fast decoding path can produce wrong output for a back-reference whose source has wrapped around the end of the circular window, so it sits after the destination rather than before it. Such matches must copy exactly the referenced bytes, as any other match does.

Right now CopyInWindow picks its copy strategy from the match distance: memcpy when distance is at least length, memset when distance is 1, and a forward byte loop otherwise. That only works if the source lies before the destination at exactly that distance. When the source has wrapped, from is greater than to and the real gap between the two regions is from minus to, which has nothing to do with distance. A large distance can then send memcpy two overlapping ranges, which is undefined and can scramble the output.

I'll have the helper work out the actual gap from the two positions and drop the distance parameter, so the call in DecodeFast passes only to, from and length. memcpy is used only when gap is at least length. The memset path also needs from before to, because it repeats the byte just before the destination. Any other overlap goes to the forward byte loop. That loop is correct in both directions: when the source is ahead it is already read before being overwritten, and when it is behind it reproduces the repeating pattern. A test should decode a match whose wrapped source starts just after the destination, with length greater than the gap, plus an ordinary distance-1 run.